Check boxes and radio buttons keep the width they were drawn with when a language file gives them a new caption. A longer translation gets cut off, and a shorter one leaves a stretch of dead clickable space. Labels already refit to their captions, and buttons should do the same. A label that has to wrap after being refitted should also wrap within the place it was originally drawn for, not its refitted width.

Right now the caption collector in the header's companion source applies a button's translated caption with a plain setText. FitToCaption and SetCaption accept only QLabel, and kAutoSizeProperty is documented for labels only. I want a QAbstractButton overload of FitToCaption that keeps the left edge and height and sets the width to the indicator part plus the caption's text width. I can't use sizeHint the way the label path does, because that would also change what the design gave the control beyond its caption. So I ask the style for SE_RadioButtonContents or SE_CheckBoxContents, treat whatever lies outside that rect as fixed, and measure the text with the mnemonic shown. A matching SetCaption overload refits only when kAutoSizeProperty is set, and the collector routes buttons through it. The form-building side probably needs a helper that marks a box as sized to its caption.

WrapCaption covers the wrap case. A refitted label has lost its drawn width, so wrapping it in place would squeeze its lines. FitToCaption therefore records the geometry it had before its first refit. WrapCaption then restores that x and width, keeps the current y and height, turns on word wrap and aligns the text to the top while keeping its horizontal side. Tests should check that a wrapped label's heightForWidth fits its height, and that its side stays the same.